A configuration handed to the engine can ask it for far more than a run needs. It can name a log file or UI folder anywhere, launch a program through a tor outbound, open debug, v2ray and service listeners on every interface, download rule sets and UI archives, and let web pages call its controller. A configuration with an empty controller secret, the built-in fallback among them, leaves the controller open to any local caller. An error line of hundreds of kilobytes, or an object with a very large number of keys, must not break durnel. The real-engine tests should prove each of these end to end.

The real-engine tests start the actual engine under durnel and talk to its controller through `controller()`, which always sends `rig.secret`. Nothing here asks what a configuration can make the engine do outside its run. `SingBoxEngine::prepare` now takes a list of folders and runs `EngineConfigFilter` over the configuration, and durnel fills in a per-run secret where the controller has none. Unit tests of `prepare` show the rewritten text, but only a running engine shows that the result is honoured. So I want one deliberately hostile configuration run for real.

The hostile test puts everything that must not happen next to a folder called `away`. That means a log output there, an external UI folder with a download URL on the origin server, and permissive CORS settings. It also adds a debug listener, a v2ray API listener, an ssm-api service and a socks inbound on 0.0.0.0. It adds a tor outbound whose executable is a script that would touch a file, `set_system_proxy` on an inbound, and a remote rule set. After connecting, traffic must still pass. `away` must contain only the program itself, and the origin must have had no hits for the UI archive or the rule set. Checking files and hits is direct evidence, better than inspecting the prepared text.

For listeners I read `/proc/<pid>/fd` for socket inodes and match them against `/proc/net/tcp` and `tcp6` rows in state `0A`. Connecting from another interface is the alternative, but a test machine may have no other address. The expectation is exactly four listening sockets: the inbounds and the controller. Each local address must start with `0100007F:`, which means IPv4 loopback only. An IPv6 loopback listener would fail this, and that is intended.

The controller needs its own helper, `controllerWith`, so I can send no secret, a wrong one, or extra headers. `handedSecret` reads the configuration file the engine was given in `shared`, and its secret must be 64 characters. Requests with no secret or with "wrong" get 401. A request with the right secret and a foreign `Origin` gets 200 but no `Access-Control-Allow-Origin`. `/ui/` and `/ui/program` give 404. durnel's own first-byte probe must carry the secret, so once a connect report arrives its output must not contain " 401 на ". The fallback from `LastResortSurface::config()` gets the secret's length, no-secret, right-secret and durnel checks, and a second run must hand the engine a different secret.

The existing failing-start test names a rule set at `dir / "none.srs"`. With folder limits in place, a path outside the allowed folders would probably be dropped before the engine sees it. The refusal could then no longer come from the engine. I move the path into `shared / "rules"`, a folder the engine may read, so the error still names `none.srs` and comes from the engine.

Last, a test for oversized input. An outbound type of 200 × 1024 characters must fail with "the engine refused the configuration", in an error under 2048 bytes. `ManyKeysConfig::text()`, an object of 262,140 keys, must also fail that way. After each failure the status is disconnected and durnel keeps running. A normal start afterwards still serves `/hello`.